The Ed25519 VRF verifier is being rewritten around variable-time arithmetic so it runs faster, ideally within a small multiple of one Ed25519 signature verification. A rewrite of this kind can quietly change which proofs it accepts or which output it returns, and today nothing checks it against the verifier it replaces. I want the test suite to show that the new verifier and the previous one give the same accept or reject answer, and the same beta when valid, on every awkward input: torsion, non-canonical and small-order encodings, tampered proofs, and the RFC 9381 examples.

The verifier currently works on library points: it tries libsodium's prime-order multiplication first and falls back to decoding and multiplying through a slower path when the key or Gamma is non-canonical or has a torsion component. The rewrite replaces this with lenient decoding, two double-scalar multiplications for U and V, and one field inversion shared by the five encoded points. Each of these steps can change behaviour at the edges. Keys with y >= p, points with a small-order component, s values that are not reduced, and the "Y has small order" rejection all run through different code than before. The existing tests check a few hand-picked cases, such as tampering, torsion, and the RFC vectors. They do not compare the whole input space against a known-good answer.

I keep the previous verifier as a test-support oracle and write a differential test. A new set of expected strings would only capture what I think the answer is. The oracle captures what the shipped code actually did, beta included. The test calls the new suite through edwards25519_vrf().verify and calls the oracle with the same inputs. Both calls must return a result. The test requires both to agree on valid, and when both say the proof is valid, it then requires the same beta.

For inputs, I use 64 seeded provers plus provers with key torsion and Gamma torsion of orders 2, 4 and 8, built from existing provers by with_key_torsion and with_gamma_torsion. That makes 70 provers. Each signs two random alphas of up to 47 bytes. Each pair is then checked as-is, and with one byte flipped by a non-zero mask in four places: the key, Gamma, c and s. For c, the flip stays within its 16 bytes, and for the other fields within their 32. Each pair is also checked with s + L. I move that s + L step out of the Tampering test into a shared helper so both tests use the same arithmetic.

The malformed encodings also go in, each used once as the key and once as Gamma. They are the y = p + 1 encoding, y = 1 with the sign bit set, and the small-order points of order 1, 2, 4 and 8, which probably come from the oracle's support header. The three RFC 9381 TAI vectors from the vectors JSON come last. A fixed-seed mt19937 keeps the test repeatable, and a failure message prints the key and proof in base64 so the case can be reproduced.

A differential test passes trivially if both sides reject everything, so I count cases and valid results. The counts are 70 × 2 × 6 + 12 + 3 calls, and 70 × 2 + 3 valid. That is one valid result per honest proof, including the torsion provers, plus the RFC vectors. Every tampered or malformed case is expected to be invalid. If a random flip ever turns out valid, the count catches it.

Outside the tests, the verifier itself changes in its own file, and the benchmark floor for vrf_verify moves from four libsodium scalar multiplications to one detached signature verification. The Tampering and torsion tests stay as they are, apart from the shared helper. The build still needs a check that the oracle's source is compiled into the test target.